When a field's OnValidate handler refuses a value, WriteFieldValue is supposed to leave the record untouched. For BLOB fields it does not. The refused value still reaches the cursor. It either overwrites a value the record already had pending or leaves a newly opened value behind that nothing refers to. A later post can then write data the handler rejected, and open values can pile up. A refused or failed write to a BLOB field should leave the record's BLOB content as it was before, and the caller should still get the original refusal as the error.

WriteFieldValue copies the record into a scratch buffer, runs `store` on an image over that copy, then calls OnValidate. The copy goes back into the target only if nothing throws. That works for fields whose bytes live in the image. A BLOB field is different. The image holds only a reference, and a negative reference is the handle of a value open in the cursor. So `store` writes the content into the cursor, and discarding the copy undoes nothing there. Also, `store` itself runs outside any handler today, so a failure partway through the store leaves the cursor in the same state.

The fix is to undo the cursor-side effect on any exception from `store` or from validation. There are two cases. If the target already holds an open BLOB, the write most likely went over that pending value. I need to read it with ReadBlobValue before storing and put it back with StoreBlobValue afterwards. If the target held no open value, the write opened one that only the copy refers to. Closing that handle through `cursor_->CloseBlob` should drop its changes. I loop while the copy still reports an open value, bounded by `kMaxBlobCloses`, and stop on a nonzero result so a misbehaving cursor can't spin. I considered always snapshotting the old content before the store. But reading a value that isn't open would mean fetching stored data just to throw it away, when closing the handle already discards the edit. So I read only when there is pending content worth keeping.

The recovery must never replace the error the caller sees. I am making the undo helper noexcept and swallowing anything it throws, so the original refusal is what propagates. The existing clearing of `validate_field_` and `validate_image_` stays as it is, nested inside the outer handler. The BLOB check needs `cursor_` and a positive FieldNo. I am putting it in a small IsBlobField helper, and the open-handle test in HoldsOpenBlob, both declared in the class header along with `<optional>`. Non-BLOB fields take exactly the path they did before.

Tests should pin down four things. First, with no pending value, a refused OnValidate on a BLOB field leaves the field reading its earlier stored value and leaves no handle open in the copy. Second, after an earlier accepted but unposted BLOB write, a refused second write leaves the first pending value readable and it is what a post writes. Third, an exception thrown from the store itself is handled the same way. Fourth, the exception that reaches the caller is the handler's own, even if the undo fails.